In the safetensors layer-ordering test, three separate assertions check the payloads of the second and third yielded items and the third item's layer number. Each loader iteration that fails reports them one at a time. This clutters the test. Fold them into a single comparison so a failure shows all three values together.

The test drains SafetensorsLoader, AWQLoader and GPTQLoader over the same file. For each, it first asserts the summary order "z.0 #0", "m.1 #1", "a.2 #2". After that, three EXPECT_EQs check items[1]'s data, items[2]'s data and items[2]'s layer. These are all one fact: the item at each sorted position carries the right bytes and layer. I can state that as a single EXPECT_EQ that compares std::tie of the three fields against a std::tuple of the expected values. On failure, gtest prints the whole tuple, so one message shows every mismatch. Related cleanups in other tests look like they aim for the same tightness.

The ASSERT_EQ on the summary still comes first, so indexing items[1] and items[2] stays guarded. The tie yields references, while the tuple holds a vector, a vector and an unsigned 2u. Comparing them needs each element type to be comparable. Layer is compared with 2u as before, so there is probably no signedness warning. What the test checks stays the same: the same three values, for every loader.